A delete over USB can overrun its time limit. When the device is slow to answer the delete of an object, the request should still be answered close to the limit set for it. Instead, the answer comes only after everything the library does meanwhile is over: giving up on the late reply, then closing and reopening the session, each of which waits on the device too. Users see a delete that hangs well past its limit. The outcome should still say whether the object was deleted, refused or left in doubt.

In deletePtpObject a single LogTap at Depth::Data, bound to the delete's deadline, is made near the top and lives until the function returns. Every raw operation goes through the ask lambda, which clears the tap, sets the opcode through gp_camera_set_single_config, and reads the device's response from the logged lines with ptpAnswerIn. On USB, the delete itself is just another ask, and the code judges it by deleted.answered() and deleted.ok(), logging the device's response code when it refuses.

The trouble is that listening to the library also holds it for us alone. That is fine for the short questions asked before the delete, but it is wrong for a delete that may never be answered. For as long as the tap lives, the library stays held across the driver's own timeout and its session close and reopen. I think this is what stretches the delete past its limit rather than letting it end near the deadline.

So on USB I want the tap gone exactly while the delete goes out. I make the tap a std::optional, build it in place as before, and reset it just before the delete ask. The lambda then has to cope with no tap: it clears and reads lines only when one is present, and without one the answer stays empty. That means the delete can no longer be judged by the logged response, so I judge it by the driver's result. A timeout, a plain I/O error, or any code in the I/O range from GP_ERROR_IO_SUPPORTED_SERIAL down to GP_ERROR_IO_LOCK means the exchange broke and we cannot know what the device did. That stays Unknown with notProperText and the handle kept. Any other negative result is a refusal, and I log it through resultText in place of the device's code before keeping the file. The device's own code still reaches the log through the library, which is enough.

I could instead keep the tap and shorten its deadline, but the tap would still hold the library through the driver's recovery, which is the cause. Judging by result codes is coarser but does not need the tap at all. After a successful delete I take the tap again for the noop filesystem step that follows. If it cannot listen, I cannot confirm the object is gone, even though the device said OK. So the outcome is Unknown with uncheckedText, carrying the handle with the flag false, not a kept result.

The PTP/IP branch keeps using the same tap for its watch, clear and lines calls, now through the pointer. It still relies on seeing the request in the log to cut the connection before a wrong object goes, so it needs the tap for the whole exchange. Whether that branch has the same overrun, and whether it needs its own fix, still needs a look.

A test should give the device a delete answer that comes later than the limit, set a shorter limit, and check two things. The delete's completion must arrive within a small margin of that limit, measured from the request. The result must still say whether the file was deleted. The PTP/IP suite gains such a case, timing from request to completion. A USB counterpart would be wanted to cover the path changed here, along with cases for a refused delete and for an I/O error result.